The AAVSO Visual export of the observing log always names the star as Algol (BET PER). Estimates of another catalogued star, such as lambda Tauri, come out under the wrong name. The export should use that star's AAVSO name, and reading the file back should recognise the same star.

Today aavsoVisualText takes the log entries and the header only, so every row is written with BET PER. Now that the timing side handles other catalogue stars, the export has to say which star the estimates belong to. I will give it a star parameter that defaults to sky::algolStar(). Existing Algol callers keep their output that way, and they need no edits. The alternative is a name string, but that could drift from the catalogue. The star's own AAVSO name, e.g. LAM TAU, is what the reader has to match against. The header comment also needs to say the star goes out under its AAVSO name.

In this test I will export the same entries for lam Tau, looked up with sky::findStar, and pin three things. A row must read "LAM TAU,2461400.3845,2.9,BL,". BET PER must appear nowhere in the text. readObservations on that text must give back the lam Tau star. The reader's name lookup probably needs a check to confirm it takes the upper-case form.